Long help texts in message boxes run off small screens. The box caps its text at half the screen's width, so a long text such as the UMK help wraps into a box taller than a 1024×768 or 800×600 classroom screen, and its OK button ends up out of reach. Tabbed lines also measure wrongly, so boxes come out narrower than their text. A box should stay as narrow as its longest line where that fits. Where the text would be too tall, it should grow wider until the whole box, button included, fits on the screen it is shown on.

Today SetUpBox finds the box's qt_msgbox_label and sets its minimum width. It measures each LF-separated line with horizontalAdvance and caps the longest at half the primary screen's geometry width. Height is never considered. A long text at half the width can wrap into a box taller than the screen's available area, and then the button is off screen. The measuring also counts a tab as a single glyph. The label's own text document lays tabs out at its default stops, so the width I compute and the width the text actually needs do not agree.

I'll move the measuring into a free function, MessageTextWidth, that takes the font, the text, the screen width and the available size as plain values. That way a test can check it for several screen sizes without opening a window. It walks each line piece by piece between tabs, rounding x up to the next stop. A stop is MessageTabStop, eight average character widths, with a floor of one pixel per character. The label's QTextDocuments get the same tab stop distance through their default text option, so the layout matches the measurement.

For height, I start at half the screen width and grow the limit in steps of 50. I stop when the limit reaches the longest line, when the next step plus MessageBoxFrame would no longer fit the available width, or when the word-wrapped bounding height plus the frame fits the available height. MessageBoxFrame is a rough 100-pixel allowance for icon, margins and button row, declared in the header. The result is still capped at the longest line, so short texts are unchanged. The width guard means that on a truly tiny screen the loop gives up rather than going wider than the room. If there is no primary screen, the minimum width is now left alone instead of being set to the longest line.

The test should run the real COR and UMK help texts against 1024×738, 800×570 and 1920×1050 rooms. In every case, height plus frame and width plus frame must fit the room. The UMK text on the small screens must reach at least half the width, and the texts whose lines already fit must stay below half.